The message box constants in the hotaru namespace carry a "vb" prefix: the button styles, the icons, the default-button and modality flags, and the answer codes. That prefix reads like leftover Visual Basic naming and does not fit a C++/Qt codebase. The constants should be renamed to a neutral "mb" prefix, so they are written mbYesNo, mbExclamation, mbNo and so on. Their numeric values and the dialogs' behaviour must stay exactly the same. Every caller should use the new names, including the entry form and the tests.

Today the entry form calls MsgBox with style arguments such as vbYesNo + vbExclamation or vbYesNo + vbQuestion. It compares the result against vbNo. Single-button notices use vbCritical, vbExclamation or vbInformation. These names come from the MsgStyle and MsgAnswer enums in the hotaru namespace. The Qt presenter maps them onto QMessageBox buttons and icons by masking with 0x0F and 0x70. The declaration of MsgBox and its default argument vbOKOnly use the same names, as does the comment on DefaultButtonAnswer.

The need is only about naming. The vb prefix makes the API look like a port of a Visual Basic function rather than a C++ message helper. I want one consistent prefix, mb, on every enumerator. Apart from the prefix, each name stays the same, so mbYesNo, mbDefaultButton2, mbNo and the rest read just as before.

I keep every numeric value as it is: mbYesNo is 4, mbExclamation is 48, mbDefaultButton2 is 256, mbNo is 7, and so on. The masks in buttonsOf and iconOf depend on these bit layouts, and so does the arithmetic that builds a style. Renaming alone means behaviour cannot change. I considered moving to scoped enum classes or to bit-flag types instead. That would force casts at every addition like mbYesNo + mbQuestion and at every comparison with the int that MsgBox returns. It is a larger redesign that this rename does not need, so I keep plain enums and int styles.

In this form, the name validator, the month and recipient questions, rejectMonth, the ask lambda in CheckEntry, and the register, delete, cancel and end handlers all switch to the mb names. Each call keeps its prompt text, title, and comparison (== or !=). The header changes its enums, the MsgBox default argument, and the DefaultButtonAnswer comment. In the Qt presenter, the switch cases in buttonsOf and iconOf change, along with the mbCancel checks that choose the escape button and the answer when the window is closed without a button. The two test files are updated the same way.

There are a few edge cases to watch. mbDefaultButton1, mbApplicationModal and mbOKOnly are all zero and still add nothing to a style. Because the enums are unscoped, any other code that still spells a vb name will fail to compile, which is what I want: the compiler finds every leftover reference. I still need a full build and a search for remaining "vb" spellings in the other sources. That search should also cover string literals and comments, which the compiler will not catch.

The existing tests should keep passing once they use the new names. That shows the values are unchanged. The scripted answers test that queued answers come back first. After that the default button answers: q3 gives mbYes, q4 and q7 with the second default give mbNo and mbCancel, and q8 with the third default gives mbCancel. The default presenter test checks that mbYesNo + mbDefaultButton2 answers mbNo and that the CR and CR LF line breaks are normalised on stderr. The Qt tests check the icon mapping, Escape giving mbCancel, and the button counts.